ShowDropTarget puts the tree item handle into the RECT it passes to TVM_GETITEMRECT by casting the RECT's address to an HTREEITEM pointer and writing through it. That is type punning, which the compiler is free to mishandle. The handle should go into the rectangle in a well-defined way, and the message's use of the rectangle should be clear to the next reader.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT it is given and returns the row's rectangle in that same RECT. ShowDropTarget does this today by writing the handle through a pointer cast from the RECT's address. Storing an HTREEITEM into a RECT object breaks strict aliasing. An optimizer may reorder that store or drop it, and then the tree view would see a zero rectangle and return nothing useful. The old and new drop rows would then not be invalidated.

I copy the handle's bytes into the zero-initialised Row with std::memcpy, sized by the handle, and add <cstring>. memcpy is defined behaviour and compiles down to the same store. A union would also work but would add a type just for this. A short comment says why a handle goes into a rectangle. The loop still skips null ids, and InvalidateRect still runs only when the message succeeds. The behaviour is the same, so an existing drag-and-drop repaint test, if there is one, is enough.